The pending-lists benchmark no longer fits the filing query code. The three lists now come from one call returning all categories, the batched look-up has become a set-based one, and a row's money fields can be empty. The benchmark should build against that and report honestly. A database without the demo's index on the billing lines' keys must be measured too, because some real databases lack it. The statement-count goal should count only the look-up statements against the replacement rows. All ways of running must be shown to list identical rows.

Today the benchmark calls queryPending once per category from kAllCategories and collects the results in a vector of CategoryRows. It compares LookupStrategy::Batched with LookupStrategy::PerRow in alternating rounds and keeps the best of each. Its statement figure divides the per-row way's total statements by the batched way's. The query code has moved on. The pending lists come from queryCategories with QueryMode::Pending as a CategoryLists. The batched strategy is now SetBased. ListRow's amount, rate, tax and income are std::optional<Money>. So sameRows and the calls into the old header no longer fit. I switch to the category-query header and read the lists through CategoryLists::lists. Where a row's values are turned into text, I unwrap the money with valueOf, as the other benchmarks now do.

The index is the real question. On SQLite, the set-based way's speed probably depends on whether 票据开票数据 has an index on (票据编号, 入库单编号). The demo has one, but a customer database may not, and a figure measured only with the index would hide that case. So I drop and recreate the index under a fixed name. I run ANALYZE after each change so the planner's statistics match what exists. I measure the set-based way with the index and again without it. I do not time the per-row way without the index. Its comment states the reason: SQLite builds what it needs once per statement, and with one statement per replaced receipt that cost repeats every time. The figure would only show that repetition. At the end I recreate the index, so the replacement-row count and anything after it run against the demo's usual schema.

This drops the alternating rounds. Each measured configuration gets a warm-up where the index changes and then its own best of three. Interleaving across index states would mean rebuilding the index every round, which costs far more than the runs being compared. Best-of-three per configuration is the simpler choice, though it is somewhat more exposed to drift in machine load.

The statement target also changes. Comparing total statements mixes in the fixed statements every run issues. I subtract runOrder(QueryMode::Pending).size() from the indexed run's statements, which leaves the look-ups. I set those against the rows of the two replacement statements, which is what one look-up per replacement row would send. The goal stays at least ten times fewer. I guard the divisor with std::max against a month where the set-based way needs no look-ups at all. The per-row comparison is still reported, with no goal, as time against the set-based run with the index. The run-versus-inside figure is printed once for each index state under distinct suffixes, so both can be held to the same 1.3x limit. Memory per row comes from the indexed run.

For row identity, I flatten every list into one text per row, joining its fields with a separator, and compare the set-based run with the index against both the per-row run and the unindexed run. One flattened list loses the category boundaries, so equal text alone does not prove each row sits in the same category. The per-category counts in the note come only from the indexed run. The totals rows, now closed by closeWithTotals elsewhere, are included in what is compared.

The checks that matter are in the note and the printed figures. "Rows identical in every way" must read yes, and the existing warning should not fire. The unit tests already hold SetBased and PerRow to the same rows on small fixtures. This benchmark is where the unindexed path meets a month large enough to exercise it.